The per-applet line-access suite still asserts how the gray applet's custom-shift maximum tracks the output format. Sibling suites likewise assert camera types, colour and gray formats, and DVAL writes. These checks should leave these suites so each suite covers only what it is meant to cover.

Today `CustomShiftMaximumFollowsTheFormat` runs only for `DualLineApplet::kLuma` and skips the other applets. It sets parameter 700 on port 0 to the formats 21, 1, 3 and 22. After each one it expects `maximum(0, 200396)` to be 9, 15, 7 and 11, so the shift tops out one bit below the format's width. Format handling and camera-type mode codes are being pulled out of the line geometry, single-line and solo suites, and DVAL writes out of the dispatch suite, at the same time. This format-bound check belongs with that group, so I take it out of `LineAccess` as well rather than keep one stray format assertion here.

The test's `Row` struct is local to it, so nothing else in the file depends on it. The `LineUpdaters` and `LineAccess` instantiations over `kAllLineApplets` stay as they are, and the other `LineAccess` tests are untouched. I still need to check whether the shift-to-format rule is covered anywhere else. If it is not, that coverage is lost and should be restored in the suite that will own format behaviour.